Talking to a Qel/Ulix FTDI device over its raw libusb path does not work. Writes and the background read go to the wrong bulk endpoints, so the host's bytes never reach the chip and replies are never picked up. The write path should send to the chip's bulk OUT endpoint and the read path should listen on its bulk IN endpoint, so that commands and data flow in both directions.

At present FtdiDevice::Write hands ftdi_->out_ep to libusb_bulk_transfer, and StartReading fills its transfer with ftdi_->in_ep. That reads naturally but it is backwards. libftdi1 names these fields from the chip's point of view: in_ep is where the chip takes data in, which is the host's bulk OUT, and out_ep is where the chip sends data out, the host's bulk IN. So writes are aimed at an IN endpoint and the read is queued on an OUT endpoint. The write probably fails or times out, and the read transfer never finishes with useful data. The comment before the read relies on the chip ending every read at the latest when its latency timer runs out, and that only holds on the right endpoint.

I could simply swap the two fields at each call site, but the next reader would "fix" them back. Instead I want two small helpers in the anonymous namespace, HostToChip and ChipToHost, each taking the ftdi_context. A comment beside them explains the naming, so every call site reads in host terms. The static_cast to unsigned char moves into the helpers. I should look for any other raw use of in_ep or out_ep in the project and switch it to the helpers too. A test worth having runs against a mock or a real device and checks that Write's transfer goes to the endpoint with the direction bit clear and the read goes to the one with it set. A round trip through a loopback would also catch a regression.